When a read-out shows a ticking clock, every text update costs time in proportion to the whole text, not to the part that changed. The cells are re-measured from the first character, the search for what to repaint walks every character, and painting checks every cell against the exposed area. A clock mostly changes only its last few digits, so this work is largely wasted and grows with longer texts. Updating and repainting should cost in proportion to what actually changed or is exposed. The repainted area and the drawn result must stay exactly as they are today.

Today `setText` exchanges the text and calls `layOutCells`, which clears `m_edges` and rebuilds every edge with `m_cellFont->advance` for each character. `changedArea` then loops over the whole length of the longer text. It compares the characters and both edges of each cell, before and after, to find the first and last differing cells. If none differ, it returns an empty rect. `paintCells` loops over every character and skips the cells whose glyphs, widened by `overhang()`, fall outside `exposed`. All three are linear in the text length, even though a clock's text changes at its end.

The cheap fact to use is the common prefix of the old and new text. `std::mismatch` on the two strings gives its length. Cells before that point have the same characters in the same font, so their edges are unchanged. I can pass that count to `layOutCells` as the number of characters whose edges to keep. It truncates `m_edges` to that many plus the leading zero and appends only the rest. If `m_edges` was empty, because the old text did not fit the cell font, it starts again from a single zero. The kept count is also capped at what was laid out before. The widening check for a text wider than reserved stays at the end and still sees `m_edges.back()`. `measure` changes the font, so no old edge can be trusted there, and it passes 0.

`changedArea` gets the same count as `first`. Scanning starts there instead of at 0. Because edge `first` is kept, I only need to compare the right edge `i + 1` of each later cell, along with its character. The left edge of each cell is the right edge of the previous one, which was already compared. The empty-rect branch goes away. `setText` returns early when the text is unchanged, so the mismatch always lands at a real difference, either a character or the end of one string. Starting `last` at `first` therefore covers at least that cell. The right-to-left case, where a change in total width moves everything, and the shaped case still return the whole area before any of this.

For painting I considered keeping the per-cell test and just breaking early. Since `m_edges` is sorted, binary search is simpler. `upper_bound` for the exposed left minus the reach, minus one, gives the first cell whose right edge is within reach. `lower_bound` for the exposed right plus one plus the reach bounds the last cell whose left edge is within reach. I clamp both ends to 0 and to the text size. At exact equality the boundaries differ slightly from the old skip test, and only by one cell fewer drawn, which is harmless. I also fetch `palette()` once outside the loop.

The header comments for `layOutCells` and `changedArea` need to describe the new parameter. Correctness of the repaint area now relies on `overhang()` covering real ink. The cell font work that measures reach from drawn antialiased pixels fits that.

A test should check four things. Edges after an incremental update must equal a fresh layout. This includes when the new text is a prefix of the old or the old of the new, and going from a text that does not fit the cell font to one that does. The updated rect must cover the changed tail with its reach, and not the unchanged head. A partial repaint must draw the same pixels as a full one.